The UI test environment can build only its one main window, and its plugin set has no plugin that advises a batch to stop. Tests need to open a second main window on the same module and plugins, as a fresh start would. They also need a plugin that asks the batch to stop at a chosen path, so both situations can be tested.

Today the TUiTestEnvironment constructor fills a TFormFrontSetup, makes FWindow directly and loads the startup project. A test that wants a second window, for example to check what a new start shows, has no way to get one on the same FModule and FHost. I want to move the setup-and-construct part into a public MakeWindow that returns a unique_ptr<TFormFront>. The constructor then calls it and loads the startup project itself. The callers decide whether to load. I keep the setup in one place so it does not drift between two copies.

A second window on the same module means one window may be destroyed while the other lives. The TFormFront destructor probably has to drop its connections to qApp and the clipboard first, because focus changes during teardown could reach a half-gone window. I also register an advising plugin, zq_test_Advising, that sets AdviseProjectBatchStop when the path contains "stop". The header comment has to list it beside Gate and Failing. Tests should pin down that the batch stops at such a path, and that a second window can be made and closed cleanly.